Dialogs shown by the host are always sized to fit their layout. This happens even when the dialog's resource gives it a larger size in dialog units, so some windows come up cramped compared with their intended design. Each dialog should be able to state its resource size, and the host should honour it. Dialogs that state no size should keep fitting their layout as they do now.

Right now the Dialog base class holds its controls, handlers and a column layout, but nothing about its intended dimensions. A host can only size the window from the layout. The Qt host's runModal calls adjustSize and then exec, so the window ends up at the layout's natural size. Any width or height the original resource specified is lost.

I'll give Dialog two integers for width and height in dialog units, both defaulting to 0, which means "fit the layout". A protected setter sits next to layout() so subclasses can declare them in their constructors, and public getters let hosts read them. I'm keeping the values in dialog units, not pixels, because converting to pixels depends on the font, and only the host knows the font. In the Qt host I convert with roughly a quarter of the average character width and an eighth of the font height. I then take expandedTo with the adjusted size, so the stated size can grow a window but never shrink it below what the layout needs. With zero, the result is just the fitted size. A test should check that the getters return 0 by default and return the values passed to the setter. The per-dialog subclasses probably still need to call the setter with their resource sizes.